A JPEG file that ends early still "loads": libjpeg fills the missing rows with grey, and the reader passes the image on as if it were good. Such a file should fail to load, so that callers are not handed a silently damaged picture.

The error manager struct already carries a `truncated` flag. Its comment frames it as optional, something "for readers that watch warnings". `UseJpegErrorManager` is documented only as making fatal errors jump and keeping messages hidden. Premature end of data is a warning in libjpeg, not a fatal error. It goes on with grey rows, so a reader that never checks the flag accepts a cut-short image. I want the flag to be the rule rather than an opt-in. The error manager sets `truncated` when the file ends early, and the reader then fails.

Turning the warning itself into a jump would lose the distinction between truncation and other warnings, and would cut decoding off mid-scan. Recording the flag and letting the reader refuse afterwards keeps cleanup in one place. I still need to check that every JPEG reader resets `truncated` before decoding and checks it after finishing. A test should load a file cut off partway and expect failure, and load an intact file and expect success.